The LP writer loses rows that can never be satisfied. If a row's lower bound is +infinity or its upper bound is −infinity, that bound is dropped from the text, so the model read back has a looser or free row instead of an infeasible one. LP write-then-read should give back the same bounds, including these infinite ones, and the new LP round-trip fuzz checks need that to hold.

Today `write_rows` decides whether to write a bound with `is_finite_bound`, so every infinite bound counts as absent. That is correct for −inf below and +inf above, which bind nothing. A lower bound of +inf or an upper bound of −inf does bind, though: it makes the row infeasible, and leaving it out changes the model. I'll change the tests to `lower > -inf` and `upper < inf`. Those admit the binding infinities and still reject NaN, because any comparison with NaN is false. The equality check has to keep `is_finite_bound` on both sides. Two equal infinities, though bitwise identical in exact mode, could not reach it anyway: +inf fails `upper < inf` and −inf fails `lower > -inf`. I still need to check that the number formatting writes an infinite value as a word the parser takes (`inf`), so that `>= inf` and `<= -inf` come back unchanged. I also need to check that the ranged-row path handles an infinite side.

While I'm in `LpOut::term`, I'll make `join` and `second` default to "" instead of `{}`. A default string_view probably has a null data pointer, and copying from it, even zero bytes, is best avoided. Tests should round-trip rows with lower +inf, upper −inf, and NaN bounds, plus an ordinary equality row.